When a batch of SMS messages is sent and the worker stops reporting results, or never starts sending at all, the progress dialog stays open forever. The user is stuck with no outcome and no way forward. A batch that gets no result for a set time (two minutes by default, changeable by the caller) should end by itself. Any messages still missing a result should count as failed. The progress display should show the final tally and then close. The same should happen at once if the worker reports that the send could not begin.

Today `PrepareSendCounters` resets `m_iOpDone`, `m_iSendSuccess` and `m_iSendFail`. After that, `onSendSmsResult` is the only thing that moves the batch forward: it counts each success or failure and updates the `SMSWaitingDlg` label. If results stop arriving, nothing ever closes the dialog. The cause is that the UI relies entirely on the worker to finish.

I'll add a lazily created single-shot `QTimer` to the dialog and start it in `PrepareSendCounters`, using `m_iSendTimeoutMs` (default 120000, with a public setter). In `onSendSmsResult` I restart it only while it is still active. That makes it a timer for silence between results, not a limit on the whole batch, so a long batch that keeps making progress is never cut short. I'm not using one fixed deadline per batch, because a large batch can rightly take longer than any single figure.

A shared `giveUpSend` stops the timer. If `m_iOpDone` is below `m_iOpTotal`, it adds the shortfall to `m_iSendFail`, sets done equal to total and refreshes the progress label if the dialog still exists. It then calls `onCloseProgressbarDialog(1)`. That slot also stops the timer, so a normal close never fires it later. The worker's new `sendNotStarted` signal is connected to the same function, and the header needs the declaration and members.

A result that arrives after giving up probably pushes the counters past the total, and that still needs a look. Tests should cover four cases. No results within a short timeout ends the batch with every message counted as failed. Steady results keep restarting the timer. Not-started ends the batch immediately. A batch that completes normally never times out.